Values written by the document writer do not always read back. A value under an unknown encoding word is copied raw, so a "<" in it cuts the value and turns the rest into a bogus child. Some html, json or qvn64 texts come back altered. A node carrying two "_enctype" attributes can be decoded under the wrong word. A stored "_length" attribute is silently dropped. Writing and then reading a document should give back every value, word and attribute exactly. The one exception is a value whose only word is "none". Stable text should also re-serialize byte for byte.

Today the writer trusts each word's encoder. For a word it does not recognise, such as "custom", it copies the value as it is. The existing test admits the damage: "a<b>c" under "custom" is written as `<n _enctype="custom">a<b>c</n>` and reads back as `n[_enctype=custom](b=c[_enctype=])`. The value is gone and a child named b has appeared. A stored "_length" attribute is never written at all, as the golden case "a stored _length is never written" pins down. The random-tree test renames any attribute that happens to be called "_length". It also only exercises the words "", xml, XML, length, hexbin, mime64 and zm. So the suite quietly steers around the forms that break.

The root cause is that the writer never asks whether the reader will take the text back. The reader ends a text run at "<", tab, CR, LF or NUL, and it treats a leading blank specially. A codec's output may contain any of these. Some codecs also do not decode exactly what they encoded; the html form is one. There is a second problem on nodes with several "_enctype" attributes. The reader decodes with the first one and the writer encodes with the last, so the two can disagree.

I want the writer to plan each value. If the planned text reads back as one run under the word the reader will use, and it decodes back to the same bytes, it is written as text. Otherwise the value goes out raw behind a `_length`, which the reader takes whole, including before a child. The words "", xml, hexbin, mime64, zm and qvn64 have exact codecs. For the others I have to check by decoding the planned text. qvn64 text may contain "<", so the writer escapes it, and the reader has to undo that before decoding. One alternative is to drop the "<"-holding texts, as the old test documents. Another is to forbid unknown words. Both lose data, so a length prefix is the right general fallback.

For a stored "_length" attribute, dropping it loses data. Writing it plainly would make the reader take it as the value's length. Escaping the underscore, as `&#x5F;length="2"`, keeps the name apart from the real length marker. It still reads back as `_length=2`. This also means the random trees no longer need to rename that attribute.

The edge cases are these. "none" alone is not written as a word, so its raw text is read as xml; that is the one case where the value need not round trip. A NUL can only be carried inside a codec's text, so random values include NUL only for the binary-capable words. Words under several "_enctype" attributes include mixes with "length" and with "none". Text that is stable should re-serialize to exactly the same bytes. Elsewhere, the fuzz harness's RoundTrips check relaxes to "no value under none". A build-specific test covers the zm/hexbin2 and html cases where raw-with-length is needed.

The tests should pin several things. The golden bytes for the escaped `_length` name need a case. The "custom" value with "<" should read back whole, both alone and before a child. The word-set matrix should check each combination against the expected attribute dump. A randomized per-word test should run a few thousand values heavy in special bytes, with and without a child and beside a sibling. It should assert that the value, the node counts and the word read back, and that writing again gives identical text. Finally, the round-trip instantiation should widen to qvn64, html, json, Json and custom.